The result-file tests carry their own private routine for splitting output bytes into CRLF-terminated records. That copy is no longer what the tests should depend on. The tests should check result files through one shared, consistent way of reading records, so line-ending expectations cannot drift apart.

Today `records_of` walks the bytes of a result file and cuts it at each "\r\n". When a trailing fragment has no CR LF, it appends that fragment with the marker "<no CR LF>" and stops, so a comparison shows a missing terminator. The helper sits next to `result_file`, which reads a named output under `kOutputFolder`. It is local to this file, so any other test that wants the same record view has to copy it, and the copies can disagree on edge cases such as an empty file or a final unterminated line.

I am dropping the local definition and keeping `result_file` and the `kResultNames` table as they are. Before I delete it, I still need to find every caller of `records_of` in this file. Each one has to move to whatever common reading path the project provides, probably a shared test helper, or else compare the raw bytes directly. That path must still flag a missing final CR LF, an empty input and a lone "\n" the way the tests expect. A test should pin down that a file ending without CR LF is still reported as a mismatch.